The registry read-back check asks for a whole `Platform` even though all it does is look at registry keys and values. That makes its real dependency unclear, and a test or caller has to supply a full machine just to check registry changes. It should take only the registry capability it uses. This matches how the service and file helpers are being narrowed to the interfaces they actually touch.

Right now `registryNotInPlace` takes a `Platform&` and passes it to `notInPlace` for each change. `notInPlace` makes only two kinds of calls on it. For `CreateKey` and `DeleteKey` it calls `checkRegistryKey`, and for value changes it calls `readRegistryValue`. Nothing else on the platform is used. The neighbouring helpers are moving to narrow interfaces: service readers take `MachineFacts`, the script exporter takes `Files`, and the header for this check now includes `platform/registry.h` instead of `platform/platform.h`. So I switch both functions to `Registry&` and rename the parameter from `machine` to `registry`. I keep the logic as it is: absent keys and values still count as "exists = false", other errors still produce the `unreadable` line, and a `SetValue` with no `setTo` is still skipped. I could keep `Platform&` and depend on it deriving from `Registry`, but then the signature would still claim a wider dependency than the code has.

Callers that pass a `Platform` should still compile, probably because `Platform` implements `Registry`. I still need to confirm that, and that `Registry` declares both methods with the same signatures. The test fake is being reorganised by interface, so its registry overrides need to stay reachable through a `Registry&`. A test should pass only a registry fake and pin down the unreadable, absent and mismatch lines for both keys and values.